The fake job-list rows used in tests record only that a row was refreshed. They never hold the texts a real view would show. Tests therefore cannot check what the job list displays after a refresh. The fake should behave like the view: it should keep each row's column texts and check state, and tests should be able to read them back.

Today TestJobRows keeps a single CString per row. That string is the text passed to InsertJobRow. FormatJobRow only appends (row, column) to `formatted`, so the fake shows nothing of what formatting produces. The JobListRows interface is gaining a way to read back a row's five texts, with empty texts for a row out of range. The fake has to implement that. I'll give each Row a ListRowTexts in place of the CString. An inserted row puts its text into the file column. FormatJobRow then goes through the same cell formatter the view uses, FormatJobRowCells. It writes only the columns the formatter returns, and it copies the job's checked flag when the cells say the check is written.

I'd rather share the formatter than have the fake compute texts on its own. That way a test exercises the view's real wording and cannot drift from it. There are edge cases. A row index out of range, or a row with no job, is ignored, and it is not recorded in `formatted`. This is new, because the old fake recorded every call. The includes need the print task header. Tests should pin down that a single-column refresh leaves the other texts alone, that a -1 refresh writes all five, and that GetRowTexts returns empty texts out of range.